The engine run tests have grown repetitive. Each test file declares its own alias for a list of strings. Long address lists are spelled out in full, and near-identical status checks are repeated. One test replays the whole two-site crawl only to check that the completion message appears before the lists are written. Nothing checks the step that prepares a new search directly: how a keyword becomes its seed page address, what is cleared from the previous run, and what carries over. I want a leaner suite that still pins all of this down, so that a regression in run preparation shows up on its own.

Today the test file opens with its own `using Strings = std::vector<std::string>;`, and so do two of its sibling test files. Every file that builds expected lists repeats that alias. I am tidying all of them together, so the alias should come from the shared `ch::testing` namespace that each file already pulls in. I still need to check that it is declared there and that nothing else in the project defines a clashing `Strings`. I also want a small helper that splits a space-separated string into a list. It would replace the braced lists of three long addresses and make the expected values readable on one line. That helper needs to live in the same testing support code.

The run test `FromSeedPagesToCompletion` and `CompletionMessageComesBeforeTheListsAreWritten` both call `ScriptTwoSites` and run the same scenario. The second one only installs a `whileOpen` hook on the fake message box and records whether the pending-videos list already exists while the message is open. I will fold that hook into the first test. I set the flag before `s.Run()` and assert it is false afterwards, next to the existing check that the list is written in the end. This keeps the ordering guarantee and drops a full duplicate crawl. I initialise the flag to true on purpose. If the message is never shown the hook never runs, and the assertion then fails instead of passing by accident. The five `Saw(1, ...)` status checks differ only in their text, so a loop over the strings is clearer. Streaming each status into the failure message keeps a failure pointing at the exact line of text.

What is missing is a direct test of search preparation. The end-to-end test only shows that the first started page is the `L`-tagged seed address for "cats". It cannot tell which parts of `RunState` are reset. I will call the preparation step, `PrepareSearch`, on a state that looks like a run left it and check the result field by field. The state has a current keyword, one entry in each of `SiteLinks`, `VideoLinks` and `ExpandLinks`, all three `...Next` cursors at 1, two `ListFetchesPending`, one denied host and `SlotsCancelled` at 3. Afterwards the page batch should hold exactly the seed address for the keyword. The three link counts and cursors should be zero, and no list fetches should be pending. The denied host and the cancelled-slot count should survive.

Those two survivors are the interesting edge. Denied hosts are knowledge that should outlast a single search. The cancelled-slot count is tied to how a stopped or failed run puts cancelled downloads back, and the run-ends tests probably rely on it. They expect it to reach zero only after a run completes, so preparation must not clear it early. I hold it at 3 so that an accidental reset shows up as a plain mismatch.

I will also pin `SeedPageAddress` with a keyword that has spaces and an ampersand. Spaces become underscores, the ampersand is kept as is, and the prefix and `.htm` suffix are fixed. That catches any change in encoding before it breaks the end-to-end expectation in a harder-to-read way.

Finally, the neighbouring test files get the same treatment in this pass: shared alias, helpers for numbered addresses, and merged cases. The tests I drop here must each still be covered somewhere. The ordering check now lives in the main run test, and the "pending videos list exists" assertion stays there too.